The cave distribution scoring buries a hard-coded steepness factor of 2.0 inside two long, nearly identical tanh expressions, one for cave walls and one for open caves. They are hard to read and easy to retune inconsistently. Both branches should share one named steepness without changing existing results.

Right now, after `c -= std::min( c, ceiling )`, the `DistributionScheme_CaveWalls` branch folds the clamped value around 0.5 into a wall term. The other branch recentres `c * 0.5f + 0.5f`. Each then multiplies by a literal `2.0f` and by `sharpness` before the tanh remap into 0–1. Because the factor is a bare literal written twice, nothing signals that it is one shared cave steepness. Someone tuning walls could change one copy and not the other. The single-line expressions also make the wall and open terms hard to pick apart.

I'll pull out local `wall` and `open` values and replace both literals with one `CaveSharpness` constant. I won't fold the 2 into `sharpness` itself, because that would change what callers' sharpness values mean. The constant has to be declared where this code can see it. It should hold 2.0, otherwise existing terrain shifts. A test should pin scores for both schemes at a few `c` values. Since `c` is never negative after the subtraction, `c` equal to the ceiling gives `open` of exactly 0 and a score of 0.5 whatever the constant is. The wall case at 0.5 shows the steepness directly.